During a signed download, the archive's SHA-256 is taken as the bytes arrive, but every write is first copied into a pool of reused 1 MiB blocks (up to 16 of them) that a separate thread drains. That copy costs memory and work on every network read, and when all blocks are queued the download waits for the hash. I want the running checksum to work without holding its own copy of the downloaded bytes, while still overlapping the download. The benchmark should also fail when a keyed build took no digest, so its timings stay honest.

Today `WrittenFileDigest` sits in the SHA-256 header. It tracks `m_next` and `m_known`, copies each `Written(position, data, length)` into a `Block`, and hands full blocks to `m_thread` through `m_full` and `m_free` under `m_lock`. The writer is blocked once `kMaxQueuedBytes` are waiting. So the download pays for a second copy of every byte, and memory use grows to the block pool. The bytes are already going into the archive file, so the hashing side could read them back from there. That removes the copy and the pool.

My plan is to give the digest the path of the file being written. `NolkDataBufferFile` gets a `StreamPath()` that returns the path in the form the platform stream functions were given, so a second handle opens the same file. `Written` then takes only a position and a length. It returns true when the digest wants to read further than the data that has reached the file. `CountingDestination` answers by flushing the target and calling `Flushed()`. This keeps the data out of the digest entirely and leaves flush decisions to the digest, not to every write. I am moving the class into its own header. That lets the SHA-256 header drop condition_variable, deque, mutex, optional, thread and vector, and keep only `Sha256` and `Sha256Of`. `OnlinePatchList` includes the new header and emplaces the digest with `file.StreamPath()`.

The rules stay the same. A write at 0 or a cut to 0 starts the hash again. A first write elsewhere, a gap, or any other cut makes the digest unknown. `Finish(fileSize)` returns a digest only when exactly that many bytes passed in order. Reading back needs care. The reader must never read past what has been flushed, because a restart or resize can happen while it is reading. When the digest is unknown, the caller still hashes the file itself.

Tests should cover these cases. An in-order download must give the same digest as `Sha256Of` over the file. A restart at 0 must give the digest of the final content. A resumed or gapped write must give no digest. The benchmark should exit with an error when `VerifiesSignatures()` is set but `DownloadedDigest()` is empty. A run that fell back to rereading the whole archive would otherwise report a flattering time.